The small byte-encoding helpers (the VLQ and big-endian 16/32-bit string builders) and the trivial `reserve` setter on `SmfTrack` each take several lines for a one-statement body. That pads the file and buries the substantive encoding and event logic. Make these trivial definitions compact, with no change in behaviour.

Right now `vlq`, `be16` and `be32` each build a local `std::string`, hand it to `appendVlq` or `appendBe` with the proper byte count (2 or 4), and return it. `SmfTrack::reserve` forwards to `bytes_.reserve` and returns `*this` so calls can chain. All four are spread over multi-line brace blocks even though there is nothing to them. I plan to put each on one line and keep the same statements in the same order. I am not turning them into wrappers around some shared generic helper, because the explicit byte counts read more clearly as they are. I am also not moving them into a header as inline functions, since that would change linkage and what callers have to include.

The signatures, return types and the `*this` return for chaining all stay exactly the same, so no callers or declarations need to change. The non-trivial members such as `runningStatus` and `delta` keep their current layout. Existing encoding tests are enough here. If there are none, a quick check that `be16` and `be32` produce 2 and 4 bytes and that `vlq` round-trips a few values would pin down that behaviour is unchanged.